Saving a show can go wrong in ways the operator only finds out about later. A show whose file name is as long as the folder allows cannot be saved at all. A symbolic link that points to a show not yet written does not reliably produce that show while staying a link. A show can also be saved larger than the size the program will open, so it cannot be loaded again. Saving should work for every valid name and link. Any show that saves must open again, and a save that would be too large must be refused with a clear message, leaving the original file and folder untouched.

Today the saver writes to a temporary file beside the target and renames it into place. That file is named from a dot, the target's own file name, another dot, a random base-36 number and ".tmp". Its name is therefore always longer than the target's. When the target's name already takes the folder's full name length, the exclusive open fails, probably with ENAMETOOLONG. ReasonOfErrno has no case for that error, so the user gets the generic I/O text for a name the file system accepts without complaint. The temporary file's name must not grow with the target's name. It has to fit even when the target uses every byte.

The second gap is size. The writer serializes the document and writes whatever comes out. The opener, though, refuses anything above kMaxShowFileSize, whose message gives the figure as 67108864 bytes. A show can thus be saved that the program will never read back. I want the saver to check the serialized size against that same limit before it creates anything on disk. If the show is too large, it reports Unwritable with a message giving both numbers and saying the original file is unchanged. Catching it only on the next open would be too late, because the good file would already be overwritten. The command-line build path goes through the same saver, so it gets the same refusal.

Symbolic links already survive a save when they point to an existing show. A link whose target does not exist yet is the awkward case. Resolving the real path probably fails, and a rename onto the link's own path would replace the link with a regular file. The save should follow the link to the file it names, create that file, and leave the link in place. Permissions also need a look. A rename only needs a writable folder, so a show the user may not write, or that belongs to someone else, must not be replaced just because the folder is open.

Much of the saving code is moving out of the file that holds TemporaryShowFile, so I need to make sure the include lists on both sides stay right. The new test uses pathconf, which needs unistd.h in the test file.

The tests need to pin down several things. A dangling link saves, stays a link to "later.orin", and the file it names gets kNewShowFileSize bytes. A name of exactly _PC_NAME_MAX bytes, mixing multibyte characters with ASCII padding so the encoded length is exact, saves twice. It then opens with the second channel name, and the folder holds only that one entry, with no leftover temporary file. A channel name sized so the file is exactly kMaxShowFileSize saves and reopens. One more character takes it to 67108866 bytes. That save must fail with the exact message, leave the file at its old size, and leave only "full.orin" in the folder.